The test suite spends too much time on oversized cases. The JSON tree test that builds and parses a 50,000-item array adds weight without checking anything smaller documents can't. I want it gone so the suite runs lean and every test earns its cost.

The JsonTreeTest case for large arrays builds a string of 50,000 numbers, parses it with a DOM, and checks XChildCount. It reads every 997th child through XChildXText, then sets the XPath "/json/[last()-1]" and checks that XText is "49998" and GetXPath reports "/json/[49999]". Almost all of its cost is building and parsing that array. The behaviour it checks is positional child access, last() arithmetic and the position GetXPath reports, and that probably does not depend on size. The same cleanup is going on in the XML tests, where a heavy exhaustive loop gives way to smaller direct checks.

I could shrink the count instead of deleting the test. But a small array tests nothing that ordinary tree tests shouldn't already cover, and keeping a near-duplicate only adds noise. Before I remove it, I still need to check that other tests cover the last()-1 XPath form and the position GetXPath reports. If they don't, that belongs in a small test that pins down both the text and the path.